A DTU that sends in-band JPEG chunks without ever sending a new start marker or the end marker makes the server keep appending to that channel's image buffer with no limit. A faulty or hostile device can therefore grow memory without bound. Each new chunk also rescans the whole buffer for the end marker, so assembly slows as the buffer grows. Memory per channel should stay bounded. Finding the end of an image should cost only the new bytes, including when the FF D9 marker is split across two chunks. Real camera images, up to about 300 KB, must still assemble and be delivered as before.

Today DeliverData drops stale frame numbers and takes the chunk after kJpegChunkOffset. It clears JpegBuffer only when the chunk starts with FF D8, appends the chunk, and then calls contains(kJpegEnd) on the whole buffer. Nothing ever limits the buffer. A stream of chunks with no start or end marker grows it forever, and every append rescans all of it, so the cost is quadratic in the image size.

I'll move the append into a small helper that returns whether the assembled image holds its end marker. The buffer gets reset when the chunk starts with kJpegStart. It also gets reset when adding the chunk would push it past a cap, kMaxInBandImage, which I set at 1 MB, a few times the largest serial-camera JPEG. I reset rather than refuse the chunk so a long garbage run can't block the next real image. The oversized chunk simply starts a new, empty buffer. For the search, I keep a JpegHasEnd flag on TDTUChannel and only look from one byte before the old end, so a marker split between chunks is still found. Once the flag is set I skip the search. Whenever the buffer is cleared, the flag has to be cleared with it. Any other code that clears JpegBuffer probably needs to reset JpegHasEnd too, and that still needs a check.

While in this file, the anonymous relogin reply in HandleTcpData should use conn.sendAll, like the other handlers that are changing the same way.

The test should log in over TCP and feed about 2500 chunks of 1000 bytes of 0x11 in one delivery. It should then check three things: JpegFrame reaches 2500, the buffer stays at or under 1024*1024, and no JPG event fires. After that it should send FF D8 AA FF in one chunk and D9 in the next, and expect exactly one event with ff d8 aa ff d9. That case proves the search window starts one byte back.